When the installer finishes, nobody can tell from outside how the run went. A completed installation and an aborted one both exit with 1. Copy mode returns 0 even when files fail to copy, and its failures go unreported. The wanted outcome is distinct exit codes for completed, aborted and first-stage-handed-over runs, and for copy mode succeeding or failing. The program should also produce a one-line English summary of how the run ended, with the reason when it aborted, recorded in the run log so failures can be diagnosed afterwards.

At present `MAIN` either calls `KOPEXEKI` and returns 0 without looking at its result, or returns whatever `run_installation` gives. According to the header, that is 1 after any run that ends with the closing box. Whether the run was cut short is known internally (`przerwane`, or a `LeaveSequence` being caught), but it never reaches the exit code. The abort paths in the installer also record no reason, so there is nothing to summarise.

I want each abort site in the installer to carry an English reason into the run state. A caught `LeaveSequence` should count as not completed. A helper, `run_summary`, then turns the state and the exit code into one line. Copy mode needs `KOPEXEKI` to report why it failed through an out-parameter, and `KOPKATEXE` has to stop ignoring `COPYFILE` failures. In `MAIN` I log the parameters at start (absent ones as "-", empty ones as a pair of double quotes), log the end line, and hand that line to an optional `summary` pointer. The pointer defaults to null, so existing callers keep compiling. Naming the codes as constants is better than scattering literals, because both copy mode and the installer share 0 and 2.

The copy-mode summary should name the trimmed target directory on success and the captured reason on failure. If `KOPEXEKI` fails without setting the reason, `why` stays empty, so every failure path must set it. Tests should pin down 0 and 2 for copy mode, including an injected copy failure. They should pin down 1 versus 2 for completed versus aborted runs, including a `LeaveSequence` exit, and check the summary text returned through the pointer.